When an image is loaded without asking for a channel count, the result depends on the pixel values rather than on the file's format. An RGB photo whose pixels all happen to be grey comes back as a single channel, while a similar photo with a little colour comes back as three. The channel count should follow the file's own format, so results are predictable for callers.

Today `loadImage` picks the default channel count with `hasAlphaChannel()` first, then `image.allGray()`, and otherwise 3. `allGray()` looks at the pixels, so a plain RGB file whose pixels are all grey collapses to one channel. The shape of the returned array then depends on content, which callers cannot predict from the file type. I want the decision to come from `image.format()` instead. Alpha still gives 4. `Format_Grayscale8` and `Format_Grayscale16` give 1. Everything else gives 3. The one case that still needs a content check is a palette: Qt reads 1, 2 and 4-bit grey files as `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8` with a colour table. For those I treat the image as grey when every entry in `colorTable()` passes `qIsGray`. The palette is part of the file's form, not its pixels, so that stays consistent with the rule. This needs `<algorithm>` for `std::all_of`.

I keep this in a small helper beside `pathOf` so the ternary in `loadImage` just reads `channels ? *channels : channelsOf(image)`. An explicit `channels` argument is unaffected, and the conversion to ARGB32, RGB888 or Grayscale8 stays as it is. An empty colour table makes `all_of` return true, which gives 1. That is probably acceptable, but it is worth a look. Tests should cover several cases: an RGB PNG with only grey pixels must load with 3 channels, a true greyscale PNG with 1, a palette PNG with only grey entries with 1, one with a coloured entry with 3, and an RGBA file with 4.